In the asset search form, tabbing or moving through the "from" or "to" date boxes of the range fills any empty day or month with "01". An end of the range that the user leaves blank should stay blank, so the search can be open-ended on that side.

Today TAmvalSearchForm builds m_fromDate and m_toDate as ordinary TDateTrio objects. Going by the header comments, the date services' change and exit handlers run on every part, and an empty day or month becomes "01" when the user leaves it. That default suits a voucher header, where a date is always required. For a search range it is wrong, because an end the user never meant to set gets a value just by walking through its boxes. I do not want to change the default for every TDateTrio, since voucher headers depend on it. So the trio gets a per-instance option that leaves a blank part alone. The search form turns it on for both ends, and everything else keeps the current behaviour.

Inside TDateTrio, a leftBlank check has to guard the change and exit handlers for the day and month edits, and it should probably only take effect when the option is set. The year handling and the commitRequested/moveOn wiring stay as they are. A test should check three things: tabbing through empty FrDay/FrMonth and ToDay/ToMonth leaves them empty; a day or month that holds something is still normalised; a trio without the option still fills "01".